The rescan benchmark goes wrong on large folders. It builds a shell script from the git command lines a scan runs and hands the whole script to bash as one argument. For big trees that argument passes the per-argument size limit, so the shell does not start or does not run the script. The benchmark still reports timings and a pass or fail verdict for the shell side as if it had run. Large scripts should run reliably, and when the shell did not run the script, the benchmark should say so and exit with a failure, not report figures.

Today scriptFor collects the recorded git argument lists into one QString and returns it. main passes that string to QProcess as the argument after bash -c. For the many-files and large folders the script grows with the number of git command lines, and one argument may not pass 128 KiB. Past that, starting the process fails. shellOnce only waits on QProcess::finished, so a failed start either leaves the loop waiting or the timing covers nothing. Either way nothing records that the shell never did the work, and the comparison against goal is meaningless.

The simplest fix that keeps the rest of the flow is to write the script to a file under workDir, named per folder like rescan-<dirName>.sh, and run it as bash scriptPath. A file has no per-argument limit. Writing it once per folder also keeps the cost of writing out of the timed loop. I considered feeding the script on stdin, but that puts the write inside each timed run and makes it harder to tell whether it was delivered. scriptFor returns the path instead of the text, and it keeps returning an empty string on failure so the existing check in main stays the same. A failed open, or a write that returns a negative count, counts as that failure.

In shellOnce I also connect errorOccurred to the loop's quit so a failed start cannot hang the event loop. After each run I fold the result into a measured flag: a normal exit and no FailedToStart error. At the end, after the probe thread is joined, an unmeasured run prints a message to stderr and returns 1. That keeps it apart from a performance miss, which still returns 2. A check should run the large folder and confirm the shell really ran, and that a missing bash gives exit code 1.